Message box text is sometimes cut off. The label is sized from a DT_CALCRECT measurement, but when the text is drawn at that width it can wrap into more lines than were measured, so the last line gets clipped. The label should always get all the room the measured text needs.

Today MessageBoxIndirectW measures the text with DrawTextW and DT_CALCRECT using the same format it draws with. It then widens the result by two pixels of slack so that text measured to fit a width does not wrap when drawn in it. That slack only hides the real fault. The layout rounds fractional 26.6 widths to the nearest pixel, so the reported width can be smaller than what the wrapping actually needed. Drawing in that rectangle then breaks the lines differently. A fixed fudge of two pixels is no guarantee at all.

The cleaner fix is in the layout code. The width reported for wrapped text should be the ceiling of the extent each line was wrapped with. When a word is wider than the rectangle, the measured lines should be the lines of the widened rectangle. With that in place, measuring and drawing agree, and the message box can use tr.right exactly. Tests should cover three things. Laying out again in the measured width must give the same lines and the same width, including with fractional advances, tabs and DT_EDITCONTROL. DrawTextW at the measured width must need the same height. The message box label's client height must hold the height measured at its own width, for several texts, including tabbed and multi-line ones.